When a section plane passes a hair from a face's edge, for example just before a ridge, the cut leaves a sliver whose corners lie in one line. That sliver is not kept as a face, so its cut edge is lost and the cap there is not closed. Sections should show closed caps in that case too.

Today CSezione holds, among other members, the face set and, after cap finding, capOutlines. The cap finder builds its cut edges from the faces alone, taking each edge whose edge word is below 0. A piece cut off a face a hair from one of its edges has its corners in one line. It is too slender to be a face, so it is dropped, and its cut edge goes with it. The ring of cut edges around the cap then has a gap, and the cap is probably not closed. Keeping such slivers as faces would be wrong, because they are degenerate for every other use. The better fix is to keep only what the caps need: the cut edge, as a pair of Point3 stored on the section in slenderCutEdges.

The header needs <vector> and <utility> for that member. The face-building code that drops slivers still has to be checked so it records their cut edges. CutEdges changes to take the whole CSezione. It feeds these edges in like any other cut, ignoring any no longer than minLength, and they are split and deduplicated with the rest. I also note in the header comment that a face lying in the plane is cut away. A test should cut a solid with a plane just before a ridge and check that a closed cap results.